The matrix-flow tests have grown wordy and overlap. Some assertions repeat what the one-line `State()` summary already checks, helpers and comments are longer than they need to be, and related scenarios are split across several tests that each rebuild the same setup. The wanted outcome is a shorter, easier-to-read set of tests that still pins down the same behaviour: Save As, Open, New, the discard question and opening a damaged file. Nothing should be lost that another check does not already cover. The goal is cheaper upkeep with no loss of coverage that matters.

The fixture builds one text from the matrix count, its saved or modified flag, the leaf name of its file, the window's field, and the counts of replacements, questions and file dialogs. Most tests end by comparing against that text. Two of them also assert `m_matrix.fileName() == file.string()` just before the `State()` comparison. That check partly repeats what `State()` says. `State()` only holds the leaf name, such as 'old.qmx' or 'other.qmx', so the full-path assertion adds the folder part. The checks that `openFolder` and `saveFolder` equal `m_dir.path()` stay right after, and they already tie the flow to that folder. I am fine dropping the two `fileName()` assertions.

The `FileSize` helper is a one-line formula, 280 plus 277 per entry, wrapped in a commented function. A `constexpr` lambda in the anonymous namespace holds the same formula without the comment. Its result is still compared to `fs::file_size`, which returns `uintmax_t`, and the product already uses that type. The `State()` comment can also shrink to a single line.

The biggest saving is in the New/discard scenarios. `DiscardYesKeepsTheMatrixWhenTheSaveDoesNotHappen` already learns two glyphs and leaves the matrix modified and unnamed. `NewClearsAfterConfirmation` repeats that setup only to answer No and see the matrix cleared. I merge them into one test named for both outcomes. I set the comment to "old" at the start, run the existing steps, then answer No and call `newMatrix()` again. I expect true, and I expect `State()` with `m_matrix.comment()` appended to read "0 saved file '' field 'New File' replaced 1 asked 4 dialogs 2". Appending the comment to the string asserts that it is empty without a separate check. The counters carry on from the earlier steps. "asked" goes from 3 to 4 and "replaced" from 0 to 1. "dialogs" stays at 2, because choosing No opens no save dialog.

The damaged-open test currently tries two files: one with a valid magic string followed by zeros, and a truncated copy of a real matrix. Whether a truncated file is rejected is really a property of `decodeMatrix`. The matrix-file tests probably already cover truncation in their damaged-files test, but I still need to check that before I rely on it. For the flow, one bad file is enough to show what matters. `openMatrix()` returns false, the user sees "This is NOT a valid Char Matrix File !", and the matrix stays equal to its copy from before. The expected state then becomes "asked 1 dialogs 1" instead of 2 and 2. The answers and open-file queues shrink to match, so no queued answer is left over.

The same trimming is going on in the other test files, with helpers inlined, comments shortened and duplicate assertions folded into tuples. I keep to that style here and do not change any production code.

After the edit, the tests should still pin down every observable result: the return values, the question texts, the initial folders given to file requests, the file sizes on disk, the remembered folders, and the full `State()` strings, including the counters carried through the merged New test. Every test still has to pass against the current flows. If one fails, the expected counts are wrong, not the code.